Reassembly tracks a per-connection loss-priority flag, but every connection that passes through reassembly gets a stored entry even if its cells never carry loss priority. A second cache also sits on top of the map. State should stay small and simple, with unchanged flag behaviour.

Today `Reassemble` asks `lastLossFlag_` for the connection and, on a miss, calls `Keep(dci, lossFlag_[dci])`. That `operator[]` inserts a zero entry into `lossFlag_` for every connection whose cells are reassembled, which is why the header comment says the flag is "made 0 at the connection's first cell". Running lookups through the `LastFound` layer on top of the map adds a second structure to keep consistent. It buys little, because a single `find` on the `unordered_map` is already cheap.

I'll drop `lastLossFlag_` and treat a missing entry as 0. I will not keep `operator[]` on the map. I use `find` and insert only when a non-final cell (uu == 0) produces a flag of 1 and there is no entry yet. An existing entry is updated in place. On the final cell an existing entry is reset to 0, and a missing one stays missing. The header comment and member list change with this. A test should pin down three things. A loss-priority cell in the middle of a packet must mark that packet. The next packet on the same connection must start clean. A connection that never sets loss priority must reassemble exactly as before.